The table-driven tests for the setup command builder and the log-path cleaner list their cases as bare positional tuples, such as {SETUP_MODE_MINOR, TRUE, false, ...}. A reader cannot tell which flag means silence and which means "package is newer" without scrolling up to the struct. The field called `newer` is also vague about what is newer. Each case should name its fields where it is written, and the version flag should be named after the input it feeds. The same cases and expected commands must still be checked, so nothing changes in what the tests cover.

Today `CommandCase` holds `mode`, `silent`, `newer` and `expected`, and the test copies `c.newer` into `in.bPackageNewer`. The cases are written positionally, so a row like {SETUP_MODE_MINOR, FALSE, false, ...} reads as a string of booleans. The interesting rows are the minor-mode ones: when the package is newer, the command carries REINSTALL=ALL, REINSTALLMODE=vomus and MSIENFORCEUPGRADECOMPONENTRULES=1. When it is not, those properties drop out, and the interactive same-version row also drops the UI switch and leaves the full interface. Those distinctions are the whole point of the table, and positional initialisers hide them.

The log-path table in `CleanLogPathOption` has the same problem in a smaller form. Each entry is {value, ok, path}, and a `true` or `false` in the middle is only readable if you remember the struct layout.

I'll rename `newer` to `packageNewer` so it matches `bPackageNewer` on `SSetupCommandInput`. Then I'll rewrite every entry in both tables with designated initialisers: .mode, .silent, .packageNewer, .expected, and .value, .ok, .path. I considered adding comments per row or splitting into separate TESTs. Comments drift, and separate tests would lose the loop with SCOPED_TRACE. Designated initialisers let the compiler check the names, and the tables stay compact. Other test tables in the project are probably worth converting in the same pass so the style is consistent. The uninstall-route table, with its `token` and `msi` fields, is one candidate, and the registry view, DWORD and string case tables are others.

Designated initialisers need C++20 on MSVC (/std:c++20). I need to confirm the test project builds with that standard. If it does not, the project setting has to change too. Designators must appear in declaration order, so each row keeps the field order of its struct. For the string literals in `expected` that span two lines, the continuation must stay inside the same designator, with adjacent literals concatenated. The `%s` placeholder must stay in place, because the loop replaces it with kLog.

The cases, their order and the expected strings stay exactly as they are. That includes the upgrade rows with CA_UPGRADE=1 and the trailing CA_SERVERMODE=0 on every row but the new-install ones. The loop body changes only in the field name it reads. The rest of the loop after the `%s` replacement stays as it is.

No new assertions are needed. The tests should still pin down the same matrix: every mode against silent and interactive, the version flag affecting only minor mode, and the quote-handling rules of the log path. Those rules are that one enclosing pair is stripped, an empty quoted pair gives an empty path, and any other quote, including an unclosed one, is refused. A passing build with identical results is the check that the rewrite changed nothing.